When the test suite launches the program, anything it saves (downloads, snapshots, clips) lands in the real user's home folders. Tests should keep their files inside their own sandbox, so running them never clutters or changes a developer's personal directories.

The Sandbox struct already isolates the launched program. It gives it a temporary XDG_RUNTIME_DIR and a temporary VARPEN_CONFIG_DIR, and it sets the platform and the quit timer through the environment it builds from the system one. HOME, though, is passed through untouched. Downloads, snapshots and clips are placed under the user's home folders, so every test run that saves anything writes into the developer's real home directory. The fix that fits the struct's existing pattern is one more QTemporaryDir member, with HOME set to its path. I prefer this to a per-feature output-directory variable, because one override covers every save location derived from home, including ones added later.

One assumption needs checking. Redirecting HOME only helps if those locations are actually resolved through it, for example through Qt's standard paths, and not through XDG_DOWNLOAD_DIR or a stored setting. The config directory is already sandboxed, which probably rules out a stored setting. The temporary directory cleans itself up with the Sandbox. A test could confirm that a saved snapshot appears under the sandbox home and not under the real one.